On a new account the download folder does not exist yet, so the "save file" dialog opens in whatever folder the program was started from. The download folder should exist when it is first needed, so that the dialog opens there.

Today TDownloads::DownloadFolder takes QStandardPaths' DownloadLocation and falls back to QDir::homePath() only when that location is empty. On a fresh account the path is usually non-empty but the folder is missing, so the save dialog cannot open there and ends up in the current working directory. The fix is to create the folder on first use with QDir().mkpath. If the location is empty, or mkpath fails, it should still return the home path. That keeps one fallback instead of returning a path that does not exist. Creating it here, and not in each caller, covers every place that presets the dialog.

The test belongs in downloadsAskAndNeverOverwrite. It points HOME at a fresh temporary directory, and XDG_CONFIG_HOME at a .config inside it, so that no Downloads folder exists. It calls DownloadFolder, then restores both variables, unsetting XDG_CONFIG_HOME if it was not set before. It checks that the result is home/Downloads and that this path is now a directory.